The search-ad reporter tests wait for the worker queue by spinning a fixed number of iterations, up to a million sync calls. On a busy machine the reply can take longer than that loop lasts, and the test then fails even though nothing is wrong. What I want is waits that end only when the expected outcome actually shows up, or when a generous wall-clock guard runs out. The failure message should name what never appeared, so a real hang still reports clearly and isn't confused with a slow machine.

Right now `startAndWait` starts the reporter, waits for the server's requests, and then loops up to a million times. Each pass reads `searchAdCampaignValue()` inside `queue_->sync`, and when the loop ends it asserts the value was stored. `TestDataRetriesDailyUntilTheTenthAttempt` does the same thing with its own loop, draining the queue until `logCount(32016)` is nonzero. Both bounds are counts of iterations, not amounts of time. How long a million syncs takes depends on the machine, so a slow reply under load can run past the limit and give a false failure.

I'll replace both loops with one helper, `waitUntil(what, done)`. It syncs the worker queue, checks the predicate, and asserts that a 60-second `steady_clock` guard hasn't passed, with "never seen: " plus the description as the message. Taking a predicate lets both call sites share it. The stored-value check still reads the config on the queue, so it stays inside a sync. Wall time is the right kind of bound because the guard should only ever trip on a reply that never comes. Other fixtures nearby are moving to the same 60-second guard. The helper uses ASSERT inside a void function, so it returns only from itself. That's fine because it's the last thing `startAndWait` does, and the retry test's EXPECTs afterwards simply see whatever state exists.

The `kNow` constant looks unused now, so I'll drop it, but I still need to check the rest of the file to make sure. I'll add includes for `<chrono>` and `<functional>`. The existing expectations stay as they are: one 32016 line and a retry count of 10.